Contents and index entries link to whatever anchor the outputs' rule picks. That can be a name a browser never goes to, such as the name of a <meta> in the head, which sits before any id. Such an entry silently opens its page at the top. The page check should warn the author at the element that set the anchor, and tell them to give the target an id.

Today the visitor takes an element's id as the current anchor. Failing that, it takes its name attribute, unless the element is <a>. Every entry made afterwards links to that anchor. A browser, though, only jumps to an id or to name on <a>. So a name on some other element, like <meta name> in the head, gives entries that open at the top of the page, and the page check says nothing. The fix is to have the visitor tell the check, through a new entryAnchored notification in the notes interface, which element and attribute gave each entry its anchor. The check keeps them in document order. Many entries share one anchor, so a pointer equal to the last recorded attribute is skipped. That keeps one report per anchor in the common run of consecutive entries.

Once the walk is over and gatherFacts has collected the anchors the browser really reaches, reportUnreachableAnchors warns on each recorded anchor whose value is missing from that set. It skips empty values and the top-of-page anchor, because those mean the top anyway. The test should pin a <meta name> before any id, and also check that an id or <a name> gives no warning.